During a long scan, the main window, the folder tree window and the console report give no sign of how far the scan has got. The user sees only a wait, or nothing. Show a running count of folder files read out of those found, such as "Lese Ordnerdateien: 4.512 von 10.000". Separate thousands the same way the byte counts do. Keep short scans from flashing a progress display.

This header builds the strings the status line uses. StatusLine formats the file count and the total size, and ScanTimeText formats the scan time. Nothing formats progress yet. The main dialog ran the scan synchronously and only showed a wait cursor, so there was nothing to report. The scan now runs in the background, and the files read and the files total are counted separately. The GUI timers and the console progress thread all need one shared formatter. I add ProgressLine, which takes a two-"%s" format and both counts and runs each count through FormatSize with SizeStyle::Exact. The thousands dots then match the byte totals, and I avoid writing a second grouping routine. The format stays a parameter because the GUI takes it from the string table and the console has its own fixed text.

I also want one shared delay before any progress bar appears, so that a quick scan doesn't flicker. kProgressBarDelayMs sits here next to the formatter, and the dialogs should read it from here. Tests need to pin down 0 of 0, the step from 999 to 1.000, and the uint32_t maximum, which prints as 4.294.967.295.